ZoomboxPaint works out whether it was triggered by "Copy to clipboard", "Vector to raster" or an ordinary repaint by looking up both actions by name on every call. This repeats a tree search on each screen paint. The form should find these two actions once and reuse them.

Right now ConnectWindows looks up "CopytoClipboard1" and "VectortoRaster1" with findChild and connects each one to ZoomboxPaint(action). ZoomboxPaint then calls findChild again each time it runs, for "VectortoRaster1" first and for "CopytoClipboard1" only when that first lookup does not match, and compares the results with the sender. Most calls are plain repaints that end up in the else branch, so they pay for two lookups in the object tree and get nothing from them. The object names also appear as strings in two places.

I will add two QAction* members, CopytoClipboard1 and VectortoRaster1, to the form class. Each starts as nullptr and carries a note that these are the senders that choose ZoomboxPaint's target. ConnectWindows fills them in before it connects the actions, and ZoomboxPaint compares the sender with them. I am keeping the single dispatch by sender rather than splitting it into separate slots, because that keeps the change small. If a lookup returns nullptr, the comparison behaves as the old one did. A test should check that each action still takes its own path and that a repaint still draws to the screen.